After a full-screen show ends under Wine, the user does not always get their screen back. Sometimes the desktop stays at the show's resolution. Wine can record the display mode to restore only after the show has already switched it, so the reset restores the wrong size. The screen should return to the size it had before the show. An end-to-end test should be able to see which mode the system would restore.

Today the renderer gives the screen back with ChangeDisplaySettingsA(nullptr, 0), both when the full-screen window cannot be created and in shutdownRenderer. That call restores whatever mode the registry holds. Under Wine, the registry mode is written when the desktop process starts, and that can happen after enterFullScreenMode has already switched the size. In that case the reset brings back the show's own mode. The fix is to save the current mode in enterFullScreenMode, before the size changes. Then a single leaveFullScreenMode does the normal reset and checks the result. If the current width or height still differs from the saved mode, it applies the saved mode directly. I keep the plain reset first because it is the normal path and does the right thing when the registry is correct. I compare only the size because that is all the show changes; depth and refresh rate are kept. A zero dmSize means nothing was saved (for example, the mode query failed), and then no fallback runs.

For the test, the e2e helper needs a stored-size command. It prints the ENUM_REGISTRY_SETTINGS width and height, and exits with kNotFound if the query fails. With it, a test can set up the late-stored case and check that after the show ends the current size matches the size from before the show, not the stored one.